When the mouse moves over a form control in a document, the viewer's hint never shows that control's own TITLE attribute. A move over a control is forwarded to the viewer with only a point, so a title like "Café" on an input is lost. The hint should show the control's own title, in UTF-8. When the control has no title, the hint should fall back to the title of the block or link that holds it.

Today a control's mouse move reaches the document host as ControlMouseMove(X, Y) in paint-panel coordinates. The viewer turns that into HTMLMouseMove, which finds a title only through GetURL at that point. The control knows its own TITLE, but that knowledge never crosses the host interface. So I am widening the interface to ControlMouseMove(X, Y, Title), with Title being the control's title in UTF-8 and empty when it has none. I prefer this over having the viewer look up the control's title again from coordinates, because the control already holds the title, and a lookup could resolve to the surrounding block instead. On the viewer side, an empty Title falls back to GetURL's title, and title changes go through a single setter so that OnTitleChange fires only when the title really differs.

The fake host and the point-recording host in the tests also need the new signature. The test should pin down three things. The point still arrives offset by the control's bounds, so (3,4) becomes (13,24). A control without a title passes an empty string. An entity-coded title such as Caf&eacute; arrives as UTF-8 bytes "Caf\xC3\xA9".